The lesson simulator's classroom broker is too permissive. When enter-live issues a pupil's RTM and RTC tokens, the broker admits the user/token pair but does not tie it to any channel. Any admitted pair can therefore reach any lesson's channel. The scripted teacher also has no standing of its own, which it needs so that only it may mark who is on air.

The wanted behaviour is that each issued pair is admitted only to the channel of the lesson it was issued for. Tests and the teacher should be able to admit a user to specific channels, optionally as teacher. Tests should also be able to list the lesson channels the service knows.

Today LessonSim::Private::admit takes a user and a token, locks brokerMutex, and returns false when there is no broker. It then caches the "user\ntoken" key in admitted so the broker is asked only once. The tokens-issued callback installed in setBroker calls it twice, once for the RTM user and once for the RTC user, and no channel is passed. The public admit and admitRtc helpers have the same channel-blind shape. The broker kit has a per-channel grant that takes a teacher flag, and nothing here uses it. That is the root of the problem: admission is the only gate.

I'll extend Private::admit with a list of channels and a teacher flag, both defaulted so the old two-argument calls still compile. The cache should only skip the broker->admit call. It must not return early, because the same pair may later need a grant for another channel, or the same one again. So I restructure it: admit if the key is unseen, then call broker->grant for every listed channel, and return false on the first grant that fails. The tokens-issued callback now has to carry the lesson's channel. That means the service's signature changes in the other file as well, and both the RTM and RTC identities get granted to that single channel as pupils. The public admit and admitRtc forward channels and teacher, and a new channels() passes through to the service, probably so tests can see which lessons exist.

One edge case: an empty channel list still admits and grants nothing, which keeps the old behaviour for callers that don't care. A failed grant after a successful admit leaves the pair in admitted, and that seems acceptable. The mutex covers the whole sequence, so grants and admits don't interleave.

Tests should check two things. A pupil's tokens from enter-live open only that lesson's channel and not another lesson's. A teacher admitted with teacher set can write where pupils cannot. The existing admitted-pairs test needs its data updated to use the issued tokens rather than fixed ones.